The f32 forms of exp, log, sin, cos, tanh and the composites (sigmoid, softplus and related) run on the wide vector units as double-precision kernels and round the result to float. That spends far more work than a float result needs and fills only half the lanes a float vector would. Meanwhile, f64 tanh has no wide form at all: the baseline computes it one element at a time in long double. I want these functions fast on every unit, each within about 1 ulp of its format, with the units agreeing, and an accuracy check that exercises each unit's kernels directly.

Today `WideKernels` handles f32 exp by widening to doubles and calling `Math::exp`. Log, sin and cos go through the `coarse_` double functions, which are within 3.5 ulp of a double, and the result is rounded to float once. The composites, and `tanh_single`, call `Math::exp` on `neg_abs(x)` or on -2|x|. `tanh_single` also keeps a separate small-argument branch, x (1 - x²/3), below 2^-18, because 1 - e cancels there. On the f64 side the switch skips tanh, noting it "needs more than double precision on the way". The baseline then routes an f64 tanh through `float_builtin_kernel`, where `std::tanh` runs in long double per element. Both costs are unnecessary. A float result needs about 2^-29 relative accuracy, not double's 2^-53. SLEEF's single-precision u10 functions already meet 1 ulp of float, and they handle eight or sixteen lanes per vector instead of four or eight doubles.

For exp, log, sin and cos I call the single-precision functions directly, over a full float vector. That means a new `apply_single` loop, since `apply` widens to doubles. Each Math struct gains an `FW` type and the `expf`/`logf`/`sinf`/`cosf` entries, which replace the `coarse_` ones. The tail goes through a zero-filled local copy, so nothing past `n` is read or written. Values computed from the padding (log 0 is -inf) are simply discarded.

Tanh and the composites I keep in doubles, because their forms need e^-|x| and ratios that don't map cleanly onto a float library call. Instead of the full double exp they get a short `expm1_nonpositive`. It reduces t = k ln2 + r with a two-part ln2 whose high part makes k·ln2_hi exact. It then evaluates a Taylor polynomial for (e^r - 1)/r up to r^7 and builds 2^k from the exponent bits. The remainder bound works out below 2^-33.5. When k = 0, e^t - 1 is r·q with no cancellation. Otherwise e^t ≤ 0.71, so subtracting 1 loses at most two bits. I clamp t at -110 so 2^k stays a normal double; any float product containing e^-110 is zero anyway. Returning e^t - 1 lets tanh become -m/(2 + m) with m in (-1, 0]. That form has no cancellation, so the small-argument branch goes away. ORing the sign back keeps -0 as -0, and a NaN flows through.

For f64 tanh I'd rather not pull in extended precision on the wide units. Below |x| = 2^-27, which I test as x·x < 2^-54, tanh x rounds to x. From |x| = 2 on, 1 - 2/(1 + e^{2|x|}) stays within about 0.65 ulp given a 1-ulp exp, and an overflowing exp simply yields 1. In between, the library tanh is accurate enough, since its near-1-ulp error appears only as the result nears 1. The baseline's `tanh2x` must compute the same thing with SSE2 masks. Then a program gives identical f64 tanh results whichever unit it lands on, and the long double scalar path can go.

The comments need updating to the new bounds: 2^-29 relative, hence within 0.52 ulp after rounding.

The accuracy test should stop measuring only through a whole program, which just exercises whatever unit the CPU dispatches to. It should also call `baseline_builtin_fn`, `avx2_builtin_fn` and `avx512_builtin_fn` directly wherever the CPU has the unit, checking each against the high-precision reference. It needs to cover f32 results within 1 ulp and f64 tanh within 1 ulp, and pin down the edges. Those are ±0 keeping its sign, tiny arguments around 2^-27, both sides of |x| = 2, large magnitudes where exp overflows or the -110 clamp applies, infinities and NaN, and block lengths that leave a partial vector.